Today log lines only go to stdout when a sink is installed, or to stderr otherwise, so nothing is kept on disk. We need the log also written to a file that rotates by local day (and by size), with the current file easy to find and old files cleaned up. Timestamps should come from the project's own clock so tests can control time. Formatting the time on every line should stay cheap. A fatal log should end the process at once, without running static teardown that other threads may still be using.

Right now `Write` formats the line with `std::chrono::system_clock::now()`. Under `g_mu`, if a `Sink` is installed it hands the line to the sink, writes it to stdout and flushes. Otherwise it writes to stderr. A Fatal entry flushes everything and calls `std::exit(1)`, which runs static destructors while other threads may still be logging or using globals. Panic throws. Nothing reaches a file. `Rfc3339` calls `localtime_r` for every line, and that takes the libc zone lock each time.

I'll hold a `util::RotatingWriter*` next to `g_sink`, also guarded by `g_mu`, and set it through a small install function. The caller keeps ownership, so the writer must outlive logging. When either a file or a sink is present, I write to the file first. If its `Write` returns an error, I print "Failed to write to log, " plus the error to stderr and drop the entry for the sink and stdout too. That keeps the outputs consistent, and logging carries on. Without either, the stderr path stays as it is.

The writer is called while `g_mu` is held and has its own mutex. I still need to check that nothing inside it logs through this module, since that would probably deadlock. For time I switch to `util::Now()` so tests can pin the clock. Both `Rfc3339` and the writer's day computation then read the same clock.

For the timestamp, the output changes only when the whole second changes. I'll keep a `thread_local` copy of the last `time_t` and its formatted string and return it on a match. Per-thread caching avoids adding shared state or another lock. Fatal switches to `std::_Exit(1)` after `fflush(nullptr)`. That flushes stdio but skips destructors. The file writer opens its file with a raw `open`, so it probably writes through the descriptor and does not depend on stdio buffers, but I'll check its `Write`.

Tests should pin several things:
- A line reaches the file, the sink and stdout when all are set.
- A failing file write leaves the sink untouched and puts the message on stderr.
- Two calls within one second give identical stamps.
- Crossing a second boundary gives a new stamp.
- With a controlled `util::Now()`, the line carries the controlled time.